The symbol set is fixed by the run settings, so there is exactly one terminal, and a problem with several input variables cannot be expressed. The terminals should instead follow the variable columns of the fitness data, with settings describing only shape and functions. RIS transposition, which looks for function codes inside heads, must then work against whatever symbol set the run actually uses, not against the settings. Its existing tests should keep checking the same one-variable behaviour, draw for draw, so that moving the symbol set changes nothing for current one-variable runs.

Today `gep::RisTransposition` takes the settings, the pick count, the population and the random source, and the tests get their symbols from `settings.Symbols()`. They fill chromosomes with `symbols.TerminalCode()`, and the no-function test fills everything with `s.SymbolCount()`, which with one terminal is the terminal's code. `CheckRisResult` asserts that a rewritten gene root is not `settings.Symbols().TerminalCode()`. All of this assumes the settings own a symbol set with a single terminal.

The need is to size the terminal set from the data's variables. Once that happens, "the terminal" is no longer one code. The symbol set has to be built outside the settings and handed to the operators that care about symbol kinds. RIS is one of them, because its scan stops at the first function in a head. So RIS will take a `SymbolSet` as an explicit argument, and the single-terminal accessor becomes `FirstTerminalCode()`. The same pattern is probably happening in the generator and in mutation, whose tests now pass a symbol set too. In these tests I will build the set through a shared test helper for gep's one-variable data, so every operator test describes the same symbols that `Settings` used to imply.

The parametrised operator table uses one callable signature for RIS, IS and gene transposition. I could widen that signature so every operator takes symbols, but IS and gene transposition do not inspect symbol kinds. Forcing the argument on them would just add noise. Instead I will wrap RIS in a small local function that supplies the one-variable symbols and keeps the table's shape. The direct calls in the RIS-specific test will pass the symbols explicitly.

For the edge cases, the no-function test fills codes with `SymbolCount()`. With one variable that code is still the sole terminal. With several variables it would be the last terminal, so it would still be a non-function and the intent survives. The root check compares against `FirstTerminalCode()`. That is exact for one variable, but with more terminals a real "is a function" check, comparing against `FunctionCount()`, would be stricter; I will leave that for the multi-variable cases. The head setup in `FindRisStart` writes function code 1 into heads and the first terminal elsewhere, and that stays valid.

The tests should pin down that for one-variable symbols RIS behaves exactly as before. A population with no function in the scanned places must come back unchanged, and only the pick list, the genes and the scan starts may be drawn. Rewritten heads must keep a function root, tails must stay untouched, and the traced draws must match the existing markers. That shows that passing symbols explicitly altered neither the random sequence nor the results.